The test for the full VideoRecorderConfig initialiser does not prove that each argument reaches its own field. The initialiser takes its arguments in a different order than the fields are declared. Yet the test passes several true flags at once and checks only three of the seven flags. Two swapped flags, or a flag that never arrives, could slip through unnoticed. I want a test that fails whenever any boolean lands in the wrong field. It should still confirm that the numeric values, negative ones included, are kept unchecked. This file should also cover only the recorder config itself.

The current FullInitialiserStoresValuesUnchecked test builds one config with the flags true, true, false, true, true, false, false, followed by -1, -5, 7 and 30. It checks isLiveStreaming, shouldSendImmediately and shouldDisableCameraSwitch, the four numbers, and one encoded key. It never looks at blurMode, shouldEnableCoverShot, shouldAutoStartRecording or shouldShowFaceOutline. And since several flags share the value true, the initialiser could swap isLiveStreaming and blurMode, or the cover-shot and camera-switch flags, and every assertion would still hold. That is a real gap, because the argument order differs from the declaration order, so a slip in the member-initialiser list is plausible.

A second hand-picked pattern of trues and falses would only move the blind spot. So I'll loop seven times and set exactly one flag true each time. On each pass I check all seven flags: the chosen one must be true and the other six false. Any swap, duplication or dropped assignment then shows up on at least one pass. SCOPED_TRACE names the flag that was switched on, and a streamed message names the flag that was wrong, so a failure reads directly.

I'll read the values through encode() rather than the members. That way one test covers both the constructor and the JSON key names. Using at() makes a missing or misspelled key fail loudly instead of quietly producing a null. The numbers -1, -5, 7 and 30 go through every pass. The negative facing and startDelay confirm that nothing clamps or validates them, and maxDuration comes back as 30 and not null. The table of names has to match the parameter order exactly, because the test's index-to-flag mapping depends on it.

The test here about PelmarRecorderInterfaceConfig button configs being independent between instances doesn't belong with VideoRecorderConfig. I'll drop it, along with its include, so this file covers only the recorder config. It probably has a better home with the interface config's own tests. Whether such a test already exists there still needs a look, so that the coverage isn't lost.